The built-in reading walk calls the phrase lookup at every two-byte character. For most positions the answer is "no phrase here", and that answer comes out of cheap filters. Today each of these calls still crosses into another translation unit and fetches the index and the frequent-syllable table again. The walk should cost less per character, with the same output.

LongestEntry now sits in the source file. It returns nullptr when fewer than four bytes remain, when PairsPassFilter on index.pairs rejects the position, or when MayStartPhrase on index.triples rejects it. Only after that does it hand off to LookUpEntry. In EmitBuiltInReadings it runs for every hanzi, and its result goes straight into PhraseOrGuardAt. Most positions fail the filters. Even so, each one pays for an out-of-line call, plus the calls to BuiltInPhraseIndex() and FrequentSyllables() made inside the loop. I move LongestEntry into the header as an inline function, so the filter checks can be inlined at the call site. The body stays the same. LookUpEntry remains out of line, because its table lookup is the rare path.

In the walk, I fetch both tables once, before the loop. I also call PhraseOrGuardAt only when a phrase is found. That assumes PhraseOrGuardAt returns a zero-size match when given nullptr, which I still need to check against its body, since guards may be found without a phrase. If it can return a guard on its own, that shortcut would change the output. A test should pin the emitted readings on text containing phrases, guards, single-byte characters and tails shorter than four bytes.